The settings tests work out the expected hotkey registration by calling the program's own `Hotkey::Fkey` and `Hotkey::Modifiers` tables. If one of those tables has a wrong key code or modifier mask, the expected value is wrong in the same way and the test still passes. The tests should check against the real macOS key codes and Carbon modifier masks, fixed independently of the program.

Right now the `CombinationOf` helper in the settings test fixture builds the expected combination from `Hotkey::Fkey(fkey)` and `Hotkey::Modifiers(modifiers)`. The registration under test comes from those same functions, so the assertion only shows that the program agrees with itself. The round-trip tests have the same problem in their `Press` helper. Some places already hard-code numbers such as 105 and 256, but nothing explains what they mean. My fix is to declare named constants for the virtual key codes and the Carbon modifier masks, with a comment saying why they are written out rather than looked up. I'll replace `CombinationOf` with `Only(keyCode, mask)`, which returns the single non-exclusive registration expected. I'm not making the helper compute masks from the modifier names, because that would just be a second copy of the table under test.

The cases that use these helpers need updating too. The modifier-order cases gain an expected mask, and the four-modifier case becomes the literal sum 6912. The empty tick case should expect mask 0 through `Only`, which takes over from the separate check that no ticked box registers no modifier. The fkey table should use the named codes, and a case expecting no registration should expect an empty vector. The round-trip `Press` helper should take raw integers instead of names.